The preset layouts for the surveyed profiles P1, P2 and S1 no longer read well in the section window beside the interpretation window on a 1280-pixel screen: the section comes out too compressed along one axis. The last scale of each preset should be enlarged so the sections stay legible without manual rescaling.

Each ProfileLayout constant ends with two float scales. The first (5.4e-5f for the valley profiles, 1.1e-4f for the quarry) already gives a good fit. The second, 8.5e-4f for P1 and P2 and 1.4e-3f for S1, is too small, probably because the section window is now sized on its own rather than from the interpretation window's width. I am only changing that last factor: 1.15e-3f for both valley profiles, which share a terrain and should keep the same scale so P1 and P2 can be compared, and 2.8e-3f for the quarry section. That is double its old value, because S1 spans only 150 m and its relief needs more stretch.

I could compute the scale from the window size at runtime instead. But the comment says these scales are chosen for a 1280-pixel screen, so I keep them as tuned constants. Origins, azimuths, elevations and the first scale stay the same. A test should check that each profile's drawn geometry fits inside the expected image size, and that P1 and P2 still share identical scales.